Saving a table that was opened with lazily decoded records forces every record to be decoded first, which is slow for large files and does work the save never needs. Records nobody has touched should be written back from the bytes they were read from, without being decoded.

In FixedCodec::encodeIn, a record counts as untouched only when it is kept in the same variant, its cells still share data with original, and it has at least layout.fieldCount cells. A record that has not been decoded has empty cells and original, so it fails that test, and EncodeTable gets its rows through grid.rowAt, which decodes them anyway. I am setting a source pointer on each record that is not yet decoded and clearing it in decodeRow. EncodeTable can then use rowAsRead, and in encodeIn I treat a record with source set as untouched, because every cell is still as read. The variant and isKept checks still apply to it. This is simpler than decoding just to confirm that nothing changed.

Anything else that reaches into cells directly, such as sorting, has to go through cell(). That in turn needs a per-column decode in RecordSource, and for codecs a decodeCell. A test should save a grid with rows that have never been decoded and check two things: the output bytes equal the input, and the source's cells() is never called.